Converting camera images through the DCP view table is slower than it should be on the common case of packed three-channel pixels. Both the input side (8- or 16-bit samples) and the 16-bit output side touch one sample at a time, so the compiler cannot vectorise them. I want the packed paths to be faster while giving the same results as before. Every camera layout (8-bit packed, 32-bit pictures, 16-bit with an extra channel) should still agree with the packed 16-bit conversion of the same values.

In `convertRow`, the packed branch applies when `channel == Sample::size` and `column == 3 * Sample::size`. It calls `Sample::read` once per sample, walking pixel-major. For words that means one `loadWord` per element. On the output side, `Row`'s packed case (`channel == 2`, `column == 6`) calls `storeWord` for each of the three words of every pixel. These per-element byte loads and stores, interleaved across channels, keep the inner loops scalar.

My plan is to copy each run in one `memcpy` into a typed local array. The element type comes from a new `Sample::Type`, `std::uint8_t` or `std::uint16_t`. I then convert channel-major with a constant `Sample::scale`, so each `camera.c[k]` fills contiguously. The scale is the same factor `read` multiplies by, so the floats do not change. For output I gather the words into a `3 * kRun` buffer and write it with a single `memcpy` of `6 * n` bytes. This relies on `loadWord`/`storeWord` using native byte order. I still need to check that, because a byte-swapping helper would make the copy give different results. The non-packed branches stay per-element on purpose: their strides vary and gain little. The last run of a row can be short, so I copy only `n` pixels, never the whole buffer.

The test should run a width longer than one run, so a partial run is covered. It should feed the same values (a byte b becomes the word 257 b) through three layouts: 8-bit packed, which takes the new byte fast path; a `QImage` RGB32 picture; and 16-bit with an extra channel, which takes the generic path. The XYZ words should match the packed 16-bit conversion within 1.